Two small path helpers, FileNameOf and CutAtNul, are still written as one-line function bodies, unlike their neighbours such as StripExtension and ExtensionOf. The file should follow one layout for function bodies so it reads and diffs consistently, with no change in behaviour.

Today FileNameOf returns path.substr(NameStart(path)) and CutAtNul returns text.substr(0, text.find('\0')), each with the whole body on the signature line. The surrounding helpers, including StripExtension, FileTitleOf, ExtensionOf and ProgramFile, put their bodies on separate lines inside braces. The two compressed ones stand out and will probably be broken up by the formatter the next time someone touches nearby code, which would muddy an unrelated review. I want to reflow just these two now so they match the rest.

This is a pure layout change. The return expressions stay exactly as they are, so CutAtNul still returns the whole string when there is no NUL, because find returns npos and substr clamps it. I am not renaming anything and not touching callers. No new test is needed. The existing tests for these helpers should pass as they are, and that is the check that behaviour did not move.